The scan batch uploader tracks its outstanding batches by hand. It keeps a submitted count and a handled count plus a "worker stopped" flag, all behind a standard mutex and condition variable. Every path that finishes a batch has to remember to bump the count and notify, and the "guarded by" notes on its fields are only comments, so the compiler checks none of the locking. I want the uploader to use the project's shared waiting and locking facilities, with annotations the compiler enforces. Drain, Submit and the worker should keep their current behaviour.

Today Submit increments `submitted_` under `mu_` and pushes the batch into the channel with an uncancelled context. If that send fails, it bumps `handled_`, sets `lost_` and notifies `cv_`. Handle bumps `handled_` and notifies once the upload result is recorded. Drain waits on `cv_` until `handled_ == submitted_` or `stopped_`, and the worker's cleanup sets `stopped_` after closing the queue. So the uploader has built its own wait group by hand, with a separate stop flag wired into the same condition variable. The same pattern exists in ReadAhead and in ShardedBitmapManager's persist counter, and those are moving to a shared wait group and notification in this same effort.

My plan is to split the two concerns. A `WaitGroup unhandled_` counts batches that are submitted but not yet handled. A `worker_stopped_` context, derived from a fresh `Context()` with cancel, is cancelled by the worker's cleanup. Drain then becomes `unhandled_.Wait(worker_stopped_)`, and a false result means the worker ended with work still pending. This replaces the `stopped_` flag and the `handled_` count entirely. `submitted_` stays because `Submitted()` reports it. The remaining fields move to the annotated `Mutex`/`MutexLock` with real `GUARDED_BY`. I prefer this to keeping the condition variable and only swapping the mutex type, because the stop signal becomes a context that any wait can take, and no code path has to remember to notify.

Ordering needs care. In Handle, `Done()` must come after `published_`, `held_` and `last_error_` are written, so a Drain that wakes and then takes `mu_` sees the final state. It must also come before the pacing sleep, so Drain is not held up by pacing; the existing comment already promises that. In Submit, `Add()` has to happen before the send, or a fast worker could call `Done()` first. On a failed send, the submitter sets `lost_` under the lock and only then calls `Done()`, so Drain reports the loss. `worker_stopped_` must be constructed before `worker_` starts. `worker_` is declared last, so that holds.

There is one subtle point. The old Drain succeeded if the worker had stopped but every batch was handled. I need to check what `WaitGroup::Wait` returns when the count is zero and the context is already cancelled. The worker's context is never cancelled, so in practice it only stops when the queue closes or the worker dies early. The header also drops the standard mutex and condition variable includes. Separately, the options' clock now has no default, so every construction site probably needs a look to make sure a clock is passed.

Tests should pin down the following. Drain returns only after every submitted batch is handled, and it reflects the last publish error when items are held. It returns promptly despite a long pace. A Submit after the worker has gone makes Drain report `scan_publish_failed`. Drain also reports that error when the worker ends with batches still queued.